Pictures saved from the spiral program can't be opened again to get their drawings back. To redo or adjust a spiral, the user has to retype every entry and radio choice by hand. The picture's context menu should offer "Open drawings from picture…" on Ctrl+O, next to Copy picture and Save picture as…. The key should work whether an entry or the picture has focus. Holding the key down should run the command once, as the other command keys do. A picture that cannot be read should give the usual error box.

The command-key tests each press a key and check that it does what its control does. The runOnce helper fills the entries and points Edit5 at a path. It also replaces the picture's save dialog with a stub that answers that path as PNG, so no real dialog ever opens. The data table holds Ctrl+S, Ctrl+Shift+S (including into a missing folder) and Ctrl+C on the picture. Another test counts how many times the save dialog runs while a key is held. A third test requires the picture menu to list exactly two items with their shortcuts.

The new command asks a file dialog for a picture on the picture view, then hands the name to the form. The form reads the drawings, redraws them and puts the last one's texts and choices back into the entries. In these tests a real file dialog would block, so runOnce needs an open-dialog stub next to the save one. I'll have it return the same path, so the open runs on whatever the row names.

For the key rows I considered opening a real saved picture. That would require writing one first, and it would tie the test to the PNG/SVG drawing format. The simpler check follows the missing-folder save row: point the open at /no-such-folder/picture.png. Reading should then fail and raise an error, so the error box is the visible outcome to compare against the control's. Reading probably raises before redraw is reached, but I still need to confirm it raises through runCommand and doesn't return an empty list. If it returned an empty list, showEntries on drawings.back() would be wrong. I'll add one row with focus in Edit3 and one with focus on Image1. The actions live on the view through addActions, so the entry row is what shows Ctrl+O reaches the command from outside the picture. The binding itself probably belongs in command_keys.h next to the other keys. I need to check that it doesn't clash with anything bound to Ctrl+O already.

For the held key, the open stub increments the counter and returns an empty string, meaning cancelled. Then nothing is read and only the dialog count matters. That covers autorepeat on Ctrl+O the same way as F5, Ctrl+S and Ctrl+Shift+S, so I add a Ctrl+O row to the held-key data.

The menu listing has to grow to three entries, the third being "Open drawings from picture…\tCtrl+O". The separate picture-menu test that compares plain action texts needs the same third item. Its order follows the order the actions are added to the menu. The tests then pin down four things: the menu text and shortcut, Ctrl+O from an entry and from the picture, the error path for an unreadable file, and one run per held key.